Two error-reporting paths misbehave under stress. When a converter's error object has a `__str__` that itself raises, that raised error should reach the caller unchanged, with the converter's error kept as its context, not be treated as a module failure. Reporting an internal fault after memory has run out should also not end the process just because the fault's exception class has not been created yet.

Today `internal_fault` creates the `InternalFault` class lazily, the first time a fault is reported, and calls `fatal` if that creation fails. That is backwards: the moment most likely to need the report, such as memory exhaustion, is also the moment the class is least likely to be creatable. I pull the creation into a helper that returns false with an exception set, and have `init_module` call it so the class exists before any fault can happen. `internal_fault` keeps calling it, which is just a null check once the module is loaded. It keeps `fatal` as the last resort. If `PyErr_SetString` cannot allocate the message, the interpreter's MemoryError is set instead, which is acceptable. The header comment needs to say why initialisation calls this.

In `name_argument_error`, a failing `PyObject_Str(error)` currently jumps to the shared error path. That path probably blames the module, but the `__str__` belongs to the caller's object, so its failure is the caller's. I take the raised exception, attach `error` as its context (`PyException_SetContext` steals our reference), and re-raise it. One edge case needs care: `__str__` may raise `error` itself. Setting an exception as its own context would create a cycle, so in that case I drop our extra reference and re-raise it. Tests should cover a `__str__` that raises a different exception, checking `__context__`, and one that raises self. They should also check that importing the module creates `InternalFault`.